Forms that set a colour property by name only understand the few names a test happens to define locally. The form loader tests carry their own two-entry colour table (clRed, clBlue), so nothing checks that real form text such as "Color = clBtnFace" resolves to the platform's colour constant. Published TColor properties need one shared set of colour names (clBtnFace, clRed, clNone and the rest) that every class can register. The loader test should use that shared set and prove that a system colour name loads as the matching constant.

Right now the test file defines kColors as a TIdentifierTable with just {"clRed", 0xFF} and {"clBlue", 0xFF0000}, and PublishTestClasses passes it as the identifier table for TWidget's "Color" property. SetsEveryKindOfValue writes "Color = clBlue" and expects w.color to equal 0xFF0000u. That only shows the loader can map a name through whatever table it is handed; it says nothing about the names real forms use, because every class publishing a Color property would have to build its own table and they could drift apart.

The shared piece is a ColorIdentifiers() function returning a const TIdentifierTable&, declared in platform/ui/ColorIdentifiers.h. Returning a reference to one table means every .Property("Color", ..., ColorIdentifiers()) call sees the same names, and the comment in the header shows that usage. I drop kColors entirely instead of keeping it next to the shared table, since a private subset would only hide gaps in the real one.

In the test I include ColorIdentifiers.h and platform/gfx/Colors.h, pass ColorIdentifiers() where kColors was, and switch the form text to "Color = clBtnFace". The expectation becomes EXPECT_EQ(w.color, clBtnFace) against the constant from Colors.h rather than a hard-coded number. I pick clBtnFace because it is a system colour, not a plain RGB value, so it checks that the table maps names to the platform's own constants and that the stored value passes through the Color property unchanged. The rest of SetsEveryKindOfValue, including the "Shade = SHDARK" spelling and the Lines, Data, Pen and Parts values, stays as it is.

I still need to look at how the loader matches identifiers, since the test already relies on SHDARK finding shDark, and at whether clBtnFace's type compares cleanly with TWidget::color in EXPECT_EQ. If it is a signed or enum constant, the comparison could warn or fail to build. The ColorIdentifiers() definition itself lives elsewhere, so I will check that it really lists clBtnFace.